The keyboard-link benchmark gets its realistic profile file by textually including the XML store benchmark's source and disabling that file's BENCHMARK_MAIN, which also registers unrelated benchmarks. It should use the profile generator and xmlInterface directly, so the two benchmarks build independently.

Right now this benchmark includes "../xml/bench_xmlInterface.cpp" after redefining BENCHMARK_MAIN as a no-op static_assert, all to reach writeProfileFile. That drags in every benchmark the XML file registers (the comment admits they are registered but never run). It also silently supplies QFile, QTemporaryDir and xmlInterface through that include, and it breaks whenever the other file's main macro or helper names change. I'd rather move the generator into a shared header, realisticProfile.h, exposing writeRealisticProfile, and include xmlInterface.h explicitly.

Once the transitive include is gone, I have to add QFile, QFileInfo and QTemporaryDir myself, since main uses QTemporaryDir and QFile::encodeName. The XML benchmark should probably call the same shared function so both keep writing an identical profile. The comment that follows in main still depends on that profile remapping keys 24..103 and running macros on 4..23, so the shared generator has to keep that layout. A check should confirm that this binary registers no XML-store benchmarks and still builds.